With "Use Ebay Picture Services" ticked, pictures taken from files don't go with a listing request. On the single-item road the seller is told this: the fee question names the files, and so does the status bar once the item is listed. The bulk road says nothing. When a row is tagged for bulk listing and later submitted, neither the tagging status nor the results page of the run says which pictures were left out. Sellers can end up with bulk listings that have no pictures and no warning. The bulk road should name those files just as the single road does.

Today the single-item road already says which pictures from files did not go. The test for it fills a listing, puts two JPGs into slots 1 and 2 on the image page, and ticks display_chk_9. It then checks that the fee question lists "clock front.jpg, clock movement.jpg" and that the status bar names the first file. The bulk road works from the book instead of the Lister's boxes. BulkRun::as_it_stands builds the request through bulk_request_for_row from the stored seller row and setup. The row it hands on to add_to_page carries only a gift-services flag among its notes, so the results page has nothing to say about pictures. As far as I can tell, book_listing never fills the picture slots from the seller row, so even a check on the book's listing would find no files to name.

The fix has three parts. First, book_listing reads each picture slot from its field in the seller row, using lister::slot_field, trimmed, so that a cleared slot reads as a blank. Second, I split out listing_for_row, so the Listing is built once. That one Listing then feeds both the request (a bulk_request_for_row overload that takes a Listing) and pictures_not_sent, which is given the default.jpg path so the placeholder isn't named. Building the listing twice, or working out the pictures separately from the seller row, would risk the two drifting apart. Third, BulkRow gets a pictures_not_sent string. tagged_rows starts it empty, and add_to_page adds it to the notes next to the gift-services note. The existing two-argument bulk_request_for_row stays for other callers.

The tagging side also has to name the files in the status bar when an item is tagged. The test expects the status after tagging to contain "clock movement.jpg". That path lives in the Lister's tagging code, which I still need to check. It probably reuses the same pictures_not_sent call the single road uses. Edge cases: an empty slot or one holding only whitespace must not count, a row with no file pictures must add no note, and a row refused for bad fields never reaches the page at all.

For the test, I'll extend PicturesFromFilesThatDidNotGoAreNamed rather than add a new one, because the setup of saved JPGs is shared. I'll wrap filling the listing, loading both pictures and ticking display_chk_9 in a lambda and run it twice: once for the single post and once for bulk. Clicking the checkbox toggles it, and it stays ticked from the first run, so the lambda only clicks when the box is unchecked. On the second run the test:
- tags with bulk_listing_item;
- asserts that Bulk_list is 1 for the current row;
- checks the status names "clock movement.jpg";
- submits the bulk run and expects one result;
- reads validateitem_bulk.html from the database folder and expects "clock front.jpg, clock movement.jpg" in it.

That pins both the tagging status and the results page, and the file list also shows that the slots are really read from the book.